When a report library already holds its 1024 entries, saving a report into it from the designer fails, and the user is told only that the library could not be written. That reads like a damaged or read-only file and gives no way forward. Instead, saving into a full list, whether as a new report or over an existing one, should say plainly that the list is full, that it holds 1024 reports, and that deleting unneeded reports and consolidating the list (Reports ..., More ...) makes room. The report must stay open in the designer and the library file must stay untouched.

Today `CRepList::AppendBytes` refuses to add an entry once the count at header offset 12 is at or above `kMaxLibraryEntries`, because a larger library would no longer open. It returns -1, the same value it uses for a bad header or a truncated file. `Append` and `Replace` therefore treat a full list like any other failure: they close, set `status = lsFailed` and return -1. The designer's `saveInReportList` hook turns anything other than 0 from `StoreReport` into -1, and that is the "library could not be written" case. So the user sees a write error for what is really a capacity limit.

The fix is to give "full" a result of its own. I'll add a constant `kListFull` (-2) to `CRepList` and return it from `AppendBytes` when the limit is reached. `Append` and `Replace` pass it up after `Close()`, without marking the list `lsFailed`, since nothing is wrong with the file. Replacing matters too. A replaced report is written anew behind the others, so it needs a free entry just as an append does. A full list therefore refuses a replacement as well, and the comment there should say why. In the hook, `CRepList::kListFull` maps to -2, and I document that value next to `saveInReportList`. Whoever calls the hook in the view probably needs a look next, to show the full-list message for -2 instead of the generic one and to keep the view open. I could have had the view count the entries itself before saving. But the library's own guard is the one that decides, so reporting its reason keeps a single source of truth.

Edge cases: the full library must still open, because the limit is on adding, not on reading. The file must stay byte-identical after the refused save. Neither path may leave the designer closed or pop up a second message.

The test builds a library with exactly 1024 entries. It appends one real report, copies that entry's bytes from the first-entry offset at 8 up to the end offset at 16, repeats them to the limit, adds the trailing empty entry header, and patches the count and end offset. It first asserts that the list opens with 1024 entries. Then it opens a new report through the report manager and tries `cmRepSaveInList` twice, once as a new report and once over the first entry. Each time it checks for exactly one new message with the full-list wording, an unchanged file, and the same active view.

At the end, the test clears the document's dirty flag so closing raises no prompt, and it checks that every scripted dialog was answered. That test needs the dialog ids from `DesignerDialogs.h`, so I include it.